The signature seed corpus is built only from the standard fixture formats, so it contains no JPEG that declares extra content stored after its EOI, whether in a multi-picture index or in an XMP container. Those files should be seeded too, so that signature detection gets exercised on them.

Today signature_seeds iterates directly over raw_fixtures::all_formats(g). For each fixture it checks which registered signature headers match at their offsets. That set has plain JPEGs only. JPEGs that carry trailing payloads, such as an MPF secondary image or an XMP-described embedded video, never reach the seed loop. Signature handling for those layouts therefore has no seeds. I'll copy the result of all_formats into a local vector first so the loop can iterate over one list. Then I'll append two more "jpg" fixtures. One is a multi-picture JPEG wrapping a second, different JPEG (built with 300). The other is a container JPEG carrying an mp4 with brand "mp42" under the "video/mp4" mime. Both take their randomness from the same seeded rng g, so the corpus stays deterministic.

The appended entries come after all_formats has already consumed g. The draws it makes stay the same, so existing seeds should be unaffected. I still need to confirm that jpeg_multi_picture and jpeg_container accept these argument shapes, including the meaning of the boolean and the value 8. A check should confirm that the new seeds still start with the JPEG header and match the jpg signature.